Plugin commands are registered today as a string-keyed map of handlers. Each handler has to call reply.resolve or reply.reject itself and decode its own arguments. The IPC routing test still builds its test plugin that way. It should register its read_text command through the new declarative command-table form, so the test covers the shape real plugins now use.

The routing test builds a "clipboard-manager" plugin whose read_text handler is assigned through plugin.commands["read_text"]. The handler records a trace entry and calls inv.reply.resolve("clip"). The production plugins (clipboard, autostart, dialog, notification, window state) now build p.commands as a list of command(...) entries from platform/command_table.h. Their handlers return an Answer, either a value, an error, or Answer::later() when they reply asynchronously. The map assignment no longer matches that shape, so the test needs to be updated too.

I include command_table.h next to ipc.h and assign plugin.commands from a braced list holding one command("read_text", ...). The lambda returns "clip" as an Answer, which converts the same way the notification plugin's string returns do. It still records "plugin " plus the command name, so the routing-order assertions keep their meaning. The command_handler lambda goes through the builder and keeps its Invocation-based form. The test should still show that the plugin answers "clip" before the handler is reached, and exactly once.